The stderr progress bar should also work in a Windows console, now that a win64 package ships. Today it is only meant for Unix terminals. When it is wiped, no leftover characters or odd escape text should remain, and pipes and log files should still never see it.

Today `ProgressBar` keeps only a flag, `drawn_`, saying whether a bar is on screen. A flag is enough if clearing the line relies on a terminal control sequence. I expect the .cpp does that, but it needs a look. A Windows console does not reliably honour such sequences unless virtual terminal mode is switched on, so a wipe could print junk. I would rather not switch modes per platform. Instead I'll draw and erase using only a carriage return and blanks, which every terminal and console shows the same way. To blank a line I need to know how long it was, so the flag becomes `drawnWidth_`. It holds the characters of the last bar drawn, and 0 means nothing is on screen.

The width matters when the bar changes. If a new bar or the final message is shorter than the last one, the extra columns must be overwritten with spaces, or old characters remain. The terminal check in the .cpp probably also needs a Windows branch, so that a console counts as a terminal, and it needs a look. The one-second delay stays. A test should pin down three things: output sent to a pipe, as in the packaged-tool runs with 2>&1, contains no bar at all. A wipe leaves only blanks. No escape byte is ever written.